The print preview's button row (Print, Next Page, Prev Page, Two Page, Zoom In, Zoom Out, Close) is built as a separate dialog nested inside the preview. That dialog exists only to hold the buttons and pass their presses up to the preview. This extra layer pulls the dialog machinery into print preview and adds another indirection for focus, layout and command routing. The buttons should instead be ordinary children of the preview window and reachable from it by their command IDs. Their labels, enabling, page turning, zooming, closing and printing must behave exactly as they do now.

Today `CPreviewWnd::MakeBar` creates a `CPreviewBar` from the `kBar` template with `CreateIndirect`. It gives the bar the ID `kBarId` (0xE810), measures its window height into `m_barHeight` and stretches it across the client width. `CPreviewBar` forwards every `WM_COMMAND` to its parent, and its `OnInitDialog` returns FALSE so the preview keeps the focus. Every lookup therefore goes through two levels: `Button(id)` in the preview, and `BarButton` in the test, which calls `GetDlgItem` on child 0xE810 and then on the button ID.

The nested dialog buys nothing that plain buttons cannot do. It needs a template in dialog units, the dialog headers, a subclass whose only jobs are forwarding commands and declining focus, and a window ID that the test has to know. I'll make the seven buttons direct children of the preview with `CreateWindowEx`, giving each the ID from `kButtons`, a fixed pixel width and height, and the default GUI font. Their `WM_COMMAND` then reaches the preview with no forwarding. I could keep a bar as a plain child window, but that still leaves the forwarding layer and the two-step lookup. I'll drop the layer entirely.

Several things fall out of this. `EnableButton` looks the ID up on the preview itself. `m_barHeight` goes away in favour of a fixed bar height, so any code that offset the page drawing or hit-testing by it needs a look to make sure it uses the new value. The dialog includes give way to the controls header, which probably provides the "Button" class. The button labels already come from `kButtons`, so the old template's duplicate captions disappear. Focus is now my concern rather than `OnInitDialog`'s: creating buttons directly should not pull the focus away, but I'll check that keyboard input still reaches the preview.

In the test, `BarButton` goes away. `ButtonText`, the `enabled` lambda, the `BM_CLICK` sends and the `GetWindowRect` for the Close click all call `GetDlgItem` on the preview directly. The Close click matters most here. It injects a real mouse click at the centre of the button's screen rectangle, so it proves the directly created button sits where it reports and actually receives input.

The test should keep pinning the behaviour users see. It records every button's label and grey state. Two clicks on Next Page must grey it on the last of three pages and enable Prev Page. Clicking Two Page must relabel it "&One Page". Zoom In must enable Zoom Out and grey the page-count button while magnified. A real click on Close must end the preview. If any lookup still expected the intermediate bar, these assertions would fail on null handles.